Code generated from a clock design assumes a particular external crystal, but the firmware project sets the crystal frequency itself through its HEXT_VALUE define. If that define disagrees with the design, for example 12 MHz in the build against an 8 MHz design, everything still compiles and the clocks come out wrong at run time. I want `generate --guard` to make such a build stop at compile time with a readable reason, under both C99 and C11 and on the host and ARM cross compilers. Without the option, or when no crystal is in use, the output must stay exactly as it is today.

Today `Codegen::render` takes a config, a template stem, the output files and an error string, and nothing else. There is no way to ask for extra content. The clock source trusts whatever HEXT_VALUE the build supplies. I am adding an options struct with a `hextGuard` flag and passing it through `render`. The command line turns `--guard` into that flag. When the flag is set, the clock source gets a trailing block that compares HEXT_VALUE with the design's crystal in hertz.

The obvious approach is a preprocessor `#if HEXT_VALUE != 8000000` with `#error`, but that fails here. The required form of the define is `((uint32_t)8000000)`, and `#if` cannot evaluate a cast. So the check has to run in the compiler proper. For C11 and later, `_Static_assert` states the reason outright: "HEXT_VALUE differs from the 8000000 Hz crystal of the clock design". Before C11 I fall back to a file-scope typedef of a char array whose size is -1 on a mismatch. Its name, `HEXT_VALUE_differs_from_the_crystal_of_the_clock_design`, is what the compiler's error quotes. I select the branch with `__STDC_VERSION__ >= 201112L`, so `-std=c99 -pedantic` never sees `_Static_assert`. The comparison uses a `U` literal so that a cast uint32_t define and a bare integer define both compare cleanly under `-Wall -Wextra -Werror`.

The guard only makes sense when the crystal is actually used, so it depends on `ClockRules::hextInUse`. A design running on HICK with USB disabled must render byte-for-byte the same with or without the option. When HEXT is in use, only the clock source changes, and it changes only by appending. The plain text must be a strict prefix of the guarded text, and the other files must be identical.

For the tests I am adding a data-driven `crystalGuard` to the codegen sweep. It renders QXC330 twice for a HICK config and checks that the texts are equal. It then renders `Records::pllDesign(id)`, a PLL on an 8 MHz crystal, and checks three things. First, the guarded clock source starts with the plain one and is longer. Second, the rest of `texts()` matches. I assume the clock source is the first entry, which is why I compare `mid(1)`; that needs a look. Third, `untidy()` reports nothing for the new block.

The test then writes the clock source into src/, and the clock and conf headers into inc/, and runs each compiler with `-fsyntax-only`. Each row gives a compiler, flags and either an empty expectation (the build compiles) or a fragment that must appear in the errors. The rows cover these cases. Under C99, with no extra define, the file relies on the generated conf header and must compile. The required cast form at 8 MHz must compile too. A 12 MHz define, bare or cast, must fail with the typedef name. Under C11, 12 MHz must fail with the assert text, and a bare 8 MHz must compile. On the ARM cross compiler, C99 at 12 MHz must give the typedef name. With the default standard, which is probably C11 or newer, 12 MHz must give the assert text and 8 MHz must compile.

Elsewhere, the CLI help text and the `generate` option list need `--guard`, and `--check` has to render with the same options so that a guarded folder compares as up to date. Callers of `render` keep working because the options argument is defaulted.